Every logging call repeats the same two numeric arguments after the message, which clutters the code and wraps long lines for no benefit. Callers should only need to give the message, plus a level in the rare case it differs from the usual one, while logging output stays unchanged.

In `ApplyUndoEntry`, both `WriteLog` calls pass "1, 1" after the message text. One of them, the ternary choosing between "ebatMoveToTrushRecord" and "ebatDeleteRecord", spills onto a third line just for those arguments. Across the project the second number appears to always be 1. The first is also 1 almost everywhere; the exception is the category check in `decompressQAX`, which passes 2. So the second parameter carries no information. I intend to drop it from `WriteLog` and give the first a default of 1. I prefer that to only defaulting both, because a parameter nobody varies would just invite the clutter back.

This means changing `WriteLog`'s declaration and definition, which still needs a look, and every call site. The compiler will flag any I miss. The `decompressQAX` call must keep its explicit 2. The message strings stay exactly as they are. A test should pin down that message text is unchanged and that the level-2 entry is still logged at level 2 while the rest log at 1.